The convert benchmark only times turning the 1,000,000-record binary track file into PLT. GPX and KML are output formats too, and nothing tracks how fast they are or how much memory they take. I want the same benchmark to convert the same records to PLT, GPX and KML. Each format should get its own line for size, speed and failure, and each should be compared with GPSBabel's PLT-to-PLT time. The goal of 30 times GPSBabel stays tied to PLT. Single short runs are also noisy on a busy machine, so the reported figures should be steadier.

Today the benchmark makes one call to `stravener convert` from the .bin file to `plt`. It keeps that one `Measure` as `ours` and the last log line as `ourLast`. It runs GPSBabel from `plt` to `babel`, reports them, prints peak memory for one record against all points, then prints the speed ratio against the goal of 30. GPX and KML never run, and a single run of a fraction of a second picks up whatever else the machine is doing.

I'll replace `ours` with a small local struct, `Output`, which holds the format name, the output path, the chosen `Measure` and the last log line. I'll keep a vector of three of them: PLT at the existing `plt` path, and `track.gpx` and `track.kml` in the same temporary folder. PLT has to stay first. GPSBabel reads `plt` after the loop, so that file must already exist, and the peak-memory line and the goal marker both refer to `outputs[0]`. A local struct in `main` is enough, because nothing else in the file needs it.

Each format runs three times, and the median by `seconds` counts. Three runs is the smallest count that has a median, and it keeps the total time reasonable for a million records. Because the same path gets written three times, I pass `--force`. Without it, the second run will probably refuse to overwrite, though I should check how `convert` treats an existing output. I keep `Tail(log)` from the latest run as the message. If any of the three runs has a non-zero status, that run replaces the median, so a failure is never hidden behind two good timings. Sorting needs `<algorithm>`. The header comment should now say PLT, GPX and KML.

The report loop prints a failure line per format and sets `result` to 1. Otherwise it prints the file size with the format name and calls `Report` with a label built for that format. I move the peak-memory line out of the success branch and label it PLT, since `small` is a PLT conversion and only the PLT peak compares with it. One side effect is that this line now prints even when the PLT run failed, showing that failed run's peak. I accept that because the failure line comes before it. The ratio line now prints once per format, and a format is skipped when its `seconds` is not positive, which keeps the division safe. Only PLT gets the "(goal: 30 or more)" suffix. I check that by comparing the `format` pointer with `outputs[0].format`, which is exact because PLT is that very element. The wording "GPSBabel's PLT to PLT speed" makes clear that GPX and KML are measured against the same PLT baseline, not against GPSBabel writing GPX or KML.

There are a few edge cases. If PLT fails, GPSBabel will probably fail too, because its input is missing or broken. Both failures get reported, and `result` is already 1. If GPX or KML fails, the other formats still report, and the ratios are skipped because `result` is non-zero. The temporary folder, the new files included, is still removed at the end.

To check it, I'd run the benchmark with a small `--points` value. I'd confirm three conversion reports, a speed line per format with the goal shown only on PLT, and exit status 0. Then I'd make one format fail, for example with an unwritable path, and confirm the failure line appears and the exit status is 1.